The print preview can only print or save a PDF. Reports should also be exportable as CSV (and other forms a document offers), and their page size and margins should be adjustable from the preview. A refused page setup must leave the layout untouched, with a clear reason.

Today PagedDocument offers only page layout, painting and writePdf. I am adding two virtual hooks to its interface. The first, exportSuffixes with exportTo, lets a document say which other file forms it can write. The second, pageSetupKey with setPageLayout, lets it take a new page layout. The header gives both sets of hooks empty or default behaviour, so existing documents keep working unchanged. exportSuffixes defaults to an empty list and pageSetupKey to an empty string, so the preview offers neither feature by default. It probably checks those before calling anything.

For the base implementations of exportTo and setPageLayout, I throw std::runtime_error rather than silently returning false or doing nothing. Returning false would read as "the user stopped it", which is the wrong meaning. The messages name the document's title, and the exportTo one also the suffix, so a stray call surfaces clearly. ReportDocument overrides both methods and restores its former layout on refusal. A test should check that the base class throws for any suffix and for any layout.